The pipeline and the benchmark never hand a geoid to the geolocation functions. They pass nothing, then subtract the geoid height themselves, at the point in full mode and at the aircraft in profile mode. The geolocation functions should apply the pipeline's cached geoid lookup directly, so the correction has one owner and callers cannot get the position wrong.

Right now geolocate_full and geolocate_profile take a const GeoidGrid* and call the inline geoid_at helper, which does a plain bilin on the grid. The pipeline already builds a GeoidLookup from the grid and keeps it in geoid_lookup_. It passes nullptr to the geolocation calls and subtracts geoid_lookup_->at(...) itself, so the "at the point" versus "at the aircraft" rule lives in two places. The benchmark does the same thing. I want all three overloads to take a GeoidLookup* instead, call geoid->at(...) internally, and drop geoid_at. It is a non-const pointer, probably because at() keeps cache state. Keeping a GeoidGrid* parameter would mean going back to the uncached path.

The pipeline then passes &*geoid_lookup_ when Geoid holds, otherwise nullptr. The raw geoid_ member becomes redundant, so the dispatch can test geoid_lookup_.has_value(). Other callers of geoid_at still need a look. The geoid tests should wrap their grid in a GeoidLookup and still pin down a constant 40 m offset, point-versus-aircraft sampling, and lat/lon left unchanged.